The event-log test that checks an existing registration is left alone assumes the messages library is at the path it was built for. Where that file is absent, for example under Wine or in a bare test folder, the test fails for the wrong reason. It should instead rely on a file that is certain to exist.

`ARegistrationNamingALibraryThatExistsIsLeftAlone` registers "salvor-test-source" with `Wide(LOG_EVENT_MESSAGES_DLL)`. It then points the install path elsewhere, reopens the source and expects the registered file to be unchanged. That only holds if the file-exists check in the registration code finds the library. `W32UtilRegisteredFileExists` reads the value, expands it, and looks up its attributes. So the test quietly depends on the built DLL sitting where the constant says. When it doesn't, the registration is probably rewritten and the expectation fails.

The check only asks whether the named file exists; it never loads it. So any existing file can stand for an installer's library. The test executable's own path, from `GetModuleFileNameW(nullptr, …)` into a buffer of `MAX_PATH + 1`, always exists while the test runs. Copying the DLL into place or skipping the test would be more fragile. I build the wide string from the returned length. A zero return would give an empty string, which is probably acceptable for a test. The test should still pin that an existing path survives untouched and a missing one ("C:\\gone\\…") is registered anew. I also rewrap that long `ASSERT_TRUE` call to fit the line width.